All start-up work (building the application, setting the condensed sans-serif font, loading server settings, creating the main form and its exit hook) lives inside main. That means it cannot be reused or reached by tests or any other entry point. The same start-up should be callable on its own, with main reduced to a thin entry point.

Right now main does everything. It constructs the QApplication and sets "DejaVu Sans Condensed" with a SansSerif hint, because the layout's widths assume a narrow face. It calls LoadServerSettings, builds TForm_KLV_Covid19 from the settings, and installs a Terminate callback that flushes all streams and calls std::quick_exit. Then it shows the form and returns app.exec(). None of this can run without going through main, and main cannot be linked into a test binary or a second executable. I'll move the whole body, unchanged and in the same order, into a function declared in app/program.h. main becomes a one-liner that forwards argc and argv and returns that function's status.

The order has to stay the same. The font must be set only after the QApplication exists, and Terminate must be assigned before show so the form never takes input without it. QApplication holds argc by reference. The new function's parameter lives until exec returns, so that still works. The build files also need the new source. A test should pin down the exit status from exec, the application font family, and that Terminate is set on the form before it is shown.